The add/delete benchmark always deletes before it adds in every round, so each timing is taken in the same position relative to the other operation, and any order effect (caching, a write left pending by the previous step) lands entirely on one figure. The two operations should take turns going first across rounds, as other paired measurements do, while the ledger never exceeds its allowed size. Separately, the quick-save comment overstates the worst case: an edit at the first entry does not rewrite the shared leading date.

Right now measureAddDelete runs rounds 0 through 41. Each round calls deleteFirst and then addOne, and the first round is dropped, which leaves 41 samples for each operation. The delete-first order exists so that the ledger never holds more than it may. The cost is that addOne always runs straight after a delete, and deleteFirst always runs straight after the previous round's add. Whatever one operation leaves behind is always charged to the other one, so the figures for "anadir" and "eliminar" carry a fixed order bias.

I want the order to vary from round to round. For that I'll use the alternate helper with 41 rounds and the two lambdas: the add in slot 0 and the delete in slot 1. I still need to check exactly how it orders and warms up the rounds. Once some rounds add before they delete, a book already at capacity would have no room, so I delete one entry before any round runs. After that, every add-then-delete round and every delete-then-add round stays within the limit. The figures then take samples[0] and samples[1]. Their ids, labels and the precision of 2 stay the same, so the report format does not change. The old manual skip of the first round goes away. I'll rely on how the helper treats a first round rather than duplicate it here. The comment changes too: the old reasoning about deleting first is replaced by the reason for the single upfront delete.

The quick-save comment claims that a change at the first entry writes the whole entries file. Because the journal writes from the first changed byte, and the first two entries share a date, that date stays put. I'll correct the wording. A test should check that the ledger never exceeds kEntries during the run and that each figure receives 41 samples.